Converting provider CSV files spends more time than it should on scanning. For every line, the Tiingo converter and the history conversion first find where the line ends. They then scan it again to split it at commas, and a third time to check whether it holds any character from 'A' up, which is how header lines are told apart from quote lines. Long files pay for this on every line. Each line should be read once, and that single read should give the line, its fields and the letter flag. The output must stay exactly the same, including how blank lines and header detection behave.

Today a converter calls ForEachLine, which finds each line's end. Inside the callback it builds CsvFields(line), whose constructor uses ForEachOf to find commas eight at a time where SSE2 is available. The fieldEnd lambda records up to kKept spans and counts every field. Then, only for the header test, ContainsAtOrAbove<u'A'>(line) reads the line a third time. Each pass is vectorised on its own, but all three load the same characters. I want a single walk over the text that yields all three results.

I'll write a driver, ForEachCsvLine, that owns the line loop. It skips runs of '\r' and '\n' and then scans forward. In the SSE2 path, each 8-character chunk gives three masks: commas, line ends, and characters at or above 'A'. The last one comes from a saturating subtract of 'A'-1: a result of zero means the character is at most '@', so inverting that mask marks the high lanes. The movemask gives two bits per lane. So when a line end turns up in the chunk, I cut the comma and high masks with (1u << (2 * lane)) - 1, so that nothing past the end counts. If the end is in lane 0, that mask is zero, which is correct. When no end is found in full chunks, a scalar tail handles the remainder the same way, and the last field runs to the end. Fusing the work here is better than letting CsvFields also report the flag. The line-end search is the first pass, and only the driver can fold it in.

To support this, CsvFields needs a default constructor and an add(from, to) member that stores the span while count < kKept and always bumps count. The existing constructor is rebuilt on add, so both paths record fields identically. ConvertTiingo switches to the new driver and uses the high flag in place of ContainsAtOrAbove. HistConversion::convertLines does the same, and dataLine takes the CsvFields it is handed instead of reparsing the line. The probably-remaining ForEachLine callers with other needs stay as they are.

Edge cases to watch are these. A line can end exactly on a chunk boundary. A terminator can be the first lane. A comma can sit right before "\r\n". The last line may have no terminator. Empty lines between "\r\n\r\n" must be skipped as ForEachLine skips them; I should confirm that ForEachLine really does this so the two agree. '@' is the character just below 'A' and must not set the flag.

For tests, the text-scan harness should get a case that prints each line's offset and size, the field count, the flag, and the kept field spans. It should compare the fused scan against ForEachLine plus CsvFields plus ContainsAtOrAbove at every position. The needles are ",", ",,", the three line ends, "A", "@" and ",\r\n,". The background includes non-ASCII characters above 'A'. A known answer on "a,,b\r\n\r\n1,2" pins down the exact offsets.